The table-driven tests for print layout and slideshow order each spend several lines declaring the anonymous struct that describes one test case, before the cases themselves begin. The struct layout is short and the cases are what readers care about. The declarations should be compact so the case tables stay easy to scan, with no change to test behaviour.

Two tests, PrintLayout.FitsWithOneScaleOrPrintsActualSize and SlideshowOrder.WrapsAroundAtBothEnds, declare a const anonymous struct spread over five lines. For print layout the fields are pw, ph, w, h, actual and expected. For slideshow order they are position, count, backward and expected. The cases array follows on the closing line. Splitting the fields one group per line adds vertical noise, and it reads differently from the dense one-line-per-case rows below it. I want each struct on a single line, directly in front of `cases[] = {`.

This is purely a layout change. Field names, types and order stay exactly as they are, so every aggregate initialiser such as {4800, 6800, 1000, 500, false, "0,2200 4800x2400"} still binds the same way, and the loops that read the fields need no change. The print-layout line runs fairly long, so a formatter setting may want to rewrap it. I should check that the project's formatting rules allow it or that the formatter leaves it alone. No new test is needed, because the existing expectations already cover the behaviour and must still pass unchanged.